The two input-file tests about executables that change after opening, BindingRefusesAnExecutableChangedSinceItWasOpened and RevalidationInTheChildRefusesAFileChangedAfterBinding, each repeat the same setup. They write the core executable into the scratch directory, then open it with a hand-built session. The duplicated setup can drift apart, and adding more cases means copying it again. I want one shared setup that both tests use, with no change to what either test checks.

Inside the loop over kChangesAfterOpening, both tests do the same two steps. They write kProgramText to case_dir.file(kCoreExecutableName) with kExecutableMode. Then they call open_input_file with a Session made from case_dir.path(), a 64-character string of 'a', and kRoot, passing kCoreExecutableName and true. Only what follows differs. The first test builds the scrubbed command, applies the change, and expects binding to be refused. The second binds first, then applies the change. If someone adjusts the session or the mode in one test and forgets the other, the two tests quietly stop opening the same thing.

I'll add a small free helper next to kChangesAfterOpening. It takes the ScratchDir, writes the file, and returns the Result<ValidatedFile> from open_input_file unchanged, so each test keeps its own ASSERT_TRUE on has_value(). Asserting inside the helper would not work well, because gtest assertions need a void return. Both tests still compute `path` themselves, since change.apply needs it. The helper builds the same path from dir.file(kCoreExecutableName), so the two agree. The session values and arguments stay exactly as they are, which means behaviour doesn't change and no new test is needed. Both tests should pass unchanged for every entry in kChangesAfterOpening.